The document class keeps growing. The head commands (connector list, filament, ionizer, CEM, calibration, degas, reset, peak tuning, the head-parameter lock and head information) all live in the document's implementation, even though the mode commands were already handed to their own helper owned by the document. I want the head commands handled the same way, by a dedicated component the document owns. The document's menu handlers should stay as they are, so command routing does not change. The point is to make the document easier to read and maintain, and to make head-command behaviour testable on its own.

Today the document declares the head-command handlers (OnConnectorListSetup, OnFilamentOn, OnIonizerSettings, OnCemOn and the rest) and implements them in KelDocHead.cpp. The mode commands already follow a different pattern. A CModeSwitcher member, m_modes, is built with a reference to the document, and the document's mode handlers hand work to it. The head commands have no such collaborator, so their logic and state are probably mixed into the document itself. I want to copy the mode-switcher pattern rather than invent a new one, because a second, familiar split costs reviewers the least.

I will add a CDocHeadCommands member, m_headCommands, built the same way with *this. It goes after m_modes, so it is constructed after the mode switcher and destroyed before it. The header needs to include doc/DocHeadCommands.h, since the member is held by value. The On… and OnUpdate… handlers stay on the document, which keeps the MFC message map and CCmdUI routing untouched, and their bodies in KelDocHead.cpp will forward to m_headCommands. I will update the section comments to name CDocHeadCommands, and change the mode comment to name CModeSwitcher instead of "the mode switcher".

The helper needs the split layout's services: CopySpeedAndCemToTable, PaneTable and RefreshTableEditor. These are private today, and they are inline forwards to m_modes. The helper only holds a document reference, so these services have to become public, and I will move them above the private label. The other choice is to make CDocHeadCommands a friend. That would open every private member, including the model and display pointers, so I prefer to expose just these three forwards. DeleteModels stays private.

Edge cases: the helper must not touch the document in its constructor beyond keeping the reference, because the rest of the document may not be fully built yet. Anything that already runs during the document's destructor, such as closing the peak-tuning dialog, has to behave the same when it goes through the helper. Tests should check that each head command and its update handler give the same enabled and checked state, and the same table copy or refresh effects, as before. They should also check that the command works when the current display is not a split layout, where PaneTable probably returns null.